The command-line batch builder is weaker than it should be in three places. A title made only of spaces gets past its check, and is refused only later, if at all. A book built as one package, with no size limit in the phone profile, gets no warning when its title is too long for some phones or when the package is larger than most phones accept. If the private scratch folder cannot be made, every text fails with a fixed English line that gives no system reason. Users should see the same localized, specific messages the window gives.

Today `Batch` rejects a title only when `title.isEmpty()`, so a `--title` of blanks, or a file name that yields only blanks, goes on to the build. The shared request check now treats a title of spaces, tabs and non-breaking spaces as blank, so I test `title.trimmed().isEmpty()` here as well. When the user passed `--title`, the builder's own blank-title message fits best, because the user chose that title. When the title came from the file name, the existing CLI hint to use `--title` still applies. QString's trimming and `IsBlankTitle` define whitespace separately, so a test should pin that both treat the non-breaking space as blank.

For notices, `BuildBookWithin` used to give the long-title warning only when a size limit was set. With a zero limit it returns right after `BuildBook` and warns about nothing. When `count == 1`, I add `LongTitleWarning` and `LargePackageNote` for the single volume. `LargePackageNote` returns empty whenever a limit is set, so it speaks only for unlimited builds. Both helpers return empty strings when they have nothing to say, so I drop empty entries from `notices` afterwards. I still need to check whether a limited build that ends in a single volume already puts the same title warning into `made.warnings`. If it does, the warning would be printed twice. Tests should cover a long title with no limit and a jar just over the common limit.

For the scratch folder, the old line was English built by hand with no cause. I read `errno` right after `isValid()` fails and before the loop can change it, and pass it to `CannotCreateText` so the failure is localized and gives a reason. Whether `QTemporaryDir` leaves a useful `errno` on every platform probably still needs a look.